Deleting files or folders from the gallery uses Qt's move-to-trash, and with Qt 6.4 that can create the trash inside the folder being browsed instead of the user's desktop trash. Deleted items should always land in the desktop trash under the user's data location, where the desktop can find and restore them. Their original location should be recorded, and items trashed later under the same name should never overwrite earlier ones. Trashing something that no longer exists should fail cleanly.

Today `CGalleryServices::MoveToTrash` hands the path straight to `QFile::moveToTrash`. On Qt 6.4 that call can decide the trash belongs in the current folder, so a "deleted" item can end up next to the user's files. I can't fix Qt's choice from outside, so I'll write a small mover of my own, `MoveToDesktopTrash(path, dataHome)`, in browse/core. The service then calls it with `QStandardPaths::GenericDataLocation`. Passing the data home in as a parameter, rather than looking it up inside, keeps the core free of Qt and lets a test point it at a temporary directory.

The mover follows the desktop trash layout. The item goes into `Trash/files` under the data home, and a matching `.trashinfo` goes into `Trash/info`. That file holds a `[Trash Info]` header, a `Path=` line with the absolute original path percent-encoded (a space becomes `%20`), and a `DeletionDate=`. Names must never collide. When `walk me.cha` is already in the trash, the next one is stored as `walk me.cha.2`, and its info file probably takes the same suffix. Folders have to move whole, just like files. If the source is already gone, the call returns false and must not leave a stray info file, such as `lib.2.trashinfo`, behind. So the info entry can't outlive a failed move.

The test goes with the clipboard tests, in its own namespace block. It trashes two files with the same name and checks that the first keeps its name and contents while the second gets the `.2` suffix. It checks that the original is gone and that the info file has the exact header and `Path=` line plus a deletion date. It then trashes the parent folder, checks it arrives as a directory, and confirms that a second attempt fails without writing a `lib.2.trashinfo`.